Two people can now play a round against each other, but the records have no place for it. Such a round would be stored as if played against the computer, at a level it never had. It would then distort the player's figures against the computer and count for only one of the two people. I want these rounds kept apart from the computer figures. Each one should count for both people, each seen from their own seat, with the opponent named where the level would be. The CSV export should also carry the opponent, so the history stays complete and honest.

Today every round record carries a level, and the rounds table requires it. The old schema declares level NOT NULL with a CHECK of 1 to 6, and bindRound always binds round.level. The CSV export ends at memory_score, so nothing in the file or the export can tell a round against a person from one against the computer. statsFor counts every row for a player as play against the computer. A second person who took part has no trace of the round under their own name.

I am giving RoundRecord an opponentName. When it is set, bindRound stores no level (NULL), the opponent goes in its own column, and reading sets opponentName and resets level to 0. I prefer this to a sentinel level value or a separate table. A NULL level keeps the existing per-level queries correct without special cases, and one table keeps lastRounds and the export uniform. Loosening level's NOT NULL probably means rebuilding the rounds table when an older file is opened, since a constraint can't simply be dropped. That is likely why the second-version migration test now recreates the table with a CREATE TABLE AS copy instead of dropping columns, and also drops kept_round's opponent column. The schema text is moving into a layout header, which the store now uses. The review window also needs to show the two names instead of "あなた" and "コンピュータ".

The tricky part is the seat. The round is stored under the player who sat first, with the winner recorded from that seat. For the opponent, a round the first player lost (Winner::Computer) is a win. So opponentsOf has to count rows where the person is either the player or the opponent, and flip the winner for the second seat. Rounds against the computer must keep an empty opponent, and the CSV must write an empty field for them rather than dropping the column.

The existing CSV test should gain the opponent header and a trailing empty field on each row, so the column order is pinned. A new test should record one computer round for 太郎 and two rounds between 太郎 and 花子, one from each seat, both with Winner::Computer. It then checks that 太郎's overall count is 1 and 花子's is 0. 太郎's figures against his opponent should show 2 played and 1 won, and 花子's opponent list should name 太郎. His last round should come back with opponentName 花子 and level 0.